The ring-and-ball puzzle (TAlaska_07_puzzle) and the diver-path puzzle (TMorocco_06_puzzle) each carry their own copy of the same location plumbing. Each initialises itself on first activation, keeps the saved profile node, loads and saves the puzzle, ends a drag when the player leaves, tracks the looping drag sound, reads saved attributes and computes the angle between two segments. The copies have already drifted in small ways, and every fix has to be made twice. I want that behaviour written once and shared by both puzzles. What the player sees, hears and has saved should stay the same.

Today TAlaska_07_puzzle derives straight from TLocationWithGoalAllItemsCollected and does all its own lifecycle work. AfterConstruction clears FInitialized and FForcedComplete. Activate calls Initialize the first time through. Deactivate drops a psRotating turn back to psNone. Destroy forgets the rotating sound and frees the owned FProfileNode. LoadFromXML and SaveToXML keep the profile node and write the puzzle, and ForgetRotatingSfx and OnRotatingSfxDestroyed keep FRotatingSfx from dangling once the device frees it. TMorocco_06_puzzle has the same members almost line for line. Both source files also carry a private ReadInt, and the Alaska file has ReadFloat as well. TLine and TEdge each have a DotProduct, Length and CalcAngle that differ only in the integer versus float maths and in what a zero-length segment yields.

My plan is a shared TDragPuzzleLocation in Locations/Puzzles that owns this lifecycle. The subclass supplies a few small hooks. Initialize and SavePuzzleToXML become virtual overrides. Dragging tells the base whether a drag is under way, and LetGo ends it. Savable lets a puzzle refuse to be saved. The base keeps the drag sound, which the subclasses reach through DragSound and ForgetDragSound, and it keeps the saved node, reached through SavedPuzzle. I prefer hooks over a base that knows about states, because the two puzzles use different state enums. For Alaska, Dragging is FState == psRotating and LetGo is SetState(psNone), which is the old Deactivate condition split in two. The base probably calls LetGo only when Dragging is true, and I still need to check that. Savable returns FObjectsFound, since a puzzle that lacks some of its objects never runs and should not be saved.

SavePuzzleToXML loses its const because the base declares it non-const. Morocco needs that, since it ends a drag in progress before writing. RotatingSfx and RopeSfx stay as accessors that forward to DragSound, so scripts and tests that read them keep working. FRotatingSfx, FProfileNode, FInitialized and the Initialized accessor all go away, and Initialize and the restore path switch to ForgetDragSound and SavedPuzzle. The include changes from USimpleLocation.h to the new base header. The ReadInt and ReadFloat helpers leave both files. I need to confirm that RestoreFromProfile still has an attribute reader, presumably one exposed by the shared header. The float reader's rejection of non-finite values has to survive that move.

For the geometry, I'll replace each type's dot product and angle with a Direction vector plus shared VectorLength and DegreesBetween helpers. DegreesBetween takes the zero-length fallback as an argument. Alaska passes 0 and Morocco passes 180, which keeps the two documented contracts intact. The shared helper also has to keep the clamp of the cosine into the range from -1 to 1, or rounding will give NaN for nearly parallel segments. TEdge converts its integer points with FlatVec before subtracting. Its dot product then moves from int32_t to float, which should not change any angle for the coordinates these edges use.

The edge cases I care about are these. A save taken mid-drag must still write the idle puzzle. A visit that ends mid-turn must leave the state at psNone with the grinding stopped. Reactivation must not initialise a second time. Freeing the location must not touch a sound the audio device has already destroyed. A damaged saved node must still fall back to a fresh puzzle with the existing ODS message.

The tests should pin down several things. CalcAngle must give 0 for a zero-length TLine and 180 for a zero-length TEdge, and the angles must stay clamped. Deactivating during psRotating must leave psNone. A save and load round trip must restore the rings and balls. A puzzle whose objects were not all found must write no puzzle state. RotatingSfx must read null after the sound is forgotten.